Every time a main window is created, a fresh copy of the application icon is loaded and never freed. Opening several windows over a session leaks one icon handle each time. The icon should be loaded once and live for the whole program.

Today `MainWindow::create` calls `LoadImageW` for `IDI_QUILLON` at 32×32 on every call and hands the result to `registerClass`. Nothing ever calls `DestroyIcon` on it. Because it is loaded without sharing, each new window adds one icon handle. The window class only needs the icon to stay valid while the class exists, which is effectively the program's lifetime.

I could hold it in a member such as `win::UniqueIcon`, which another class now uses for its own icon. But that would destroy the icon when one window goes away, while the class may still point to it. A function-local static loads it exactly once, with thread-safe initialisation, and deliberately never frees it. I'll add a comment saying so. How `registerClass` handles repeat registrations still needs a look, though it receives the same handle every time. A test should open and close several windows and check that the process's user-object count stays flat after the first.